The registry backends repeat the same small pieces of logic, and the copies can drift apart. In the SQLite-backed registry, opening, creating and deleting a key each split the sub-key path, resolve the handle and append the parts by hand. The root-key test and the empty class-name answer are written inline or copied between backends. In the Run-key registry, open and create are near-identical bodies. I want each of these behaviours written once and shared, with every observable result unchanged, so that a later fix lands everywhere at once.

Today `open_key`, `create_key` and `delete_key` in `SqliteRegistry` each run the same sequence. They call `split_key_path` on `sub_key` and return its error if it fails. Then they call `resolve(key, &base)` and return that error if it fails. Finally they append the split parts onto `base.parts` before walking or writing. The order matters: a malformed path is reported before the handle is even looked at. Alongside that, this file keeps its own `is_root` and `copy_name` helpers in an anonymous namespace, and the run-key registry carries an identical `is_root`. Because those copies sit in anonymous namespaces, neither backend can reach the other's, so each one keeps a private duplicate.

For the path handling I plan a second `resolve` overload that takes `sub_key`. It splits first, then resolves the handle, then appends the parts, which keeps the old order. I could have folded the splitting into the existing `resolve` instead, but `handle_key` calls `resolve(key, &base)` with no sub-key at all, so that one-argument form stays as it is. The small helpers (`is_root`, `copy_name`, and the empty-class answer) probably belong in a shared posix header that both registry sources include. That way they live in one named place rather than in two anonymous namespaces. Once the run-key source stops using `memcpy` directly, it can drop `<cstring>`, though I should check that nothing else in it still needs that header.

`delete_key` is the delicate one. It used to refuse a root when `parts.empty()`, after splitting. With the overload the caller no longer holds the parts, so the test becomes `sub_key.empty()`. That is only equivalent if `split_key_path` never yields zero parts for non-empty input: it must either produce at least one part or return an error. I need to read `split_key_path` to confirm this for inputs made only of separators, for example. If such input can split into nothing, the new check would let it through to a delete at the root. In that case I would have to keep the parts-based test rather than the string-based one.

In `query_info_key`, the inline class handling gets replaced by one call. The shared version has to behave exactly as the inline code did. When `class_size` is null, it does nothing. When `class_name` is non-null and `*class_size` is zero, it returns `kMoreData`. Otherwise it writes a lone terminator when a buffer is given and sets `*class_size` to zero. The error has to come back before `info` is filled, as before.

The run-key registry gets the same treatment for `open_key` and `create_key`. Both become thin wrappers over one templated body. That body validates `result`, computes the full path, and hands out a store-less handle for the Run path. Otherwise it calls a callable with the parent and sub-key named the way the store knows them. `create_key` still has to forward `reserved`, `class_name`, `options`, `security` and `disposition` through that callable. It also needs a look for how `disposition` is set on the Run path, which the shared body now handles for both callers.

Tests should pin the boundaries. A malformed sub-key together with a bad handle must still give the split error, not the handle error. Deleting a root with an empty sub-key must give `kAccessDenied`, and a separator-only sub-key should give whatever it gave before. `query_info_key` needs three cases: zero capacity with a buffer, null buffer with a size, and both null. On the run-key side, open and create of the Run key and of an ordinary key should behave as they did before.